Logging from a real-time (cycle) thread blocks today. KoLogWrite takes the log file's mutex and writes to the file, and possibly rotates it, on the caller's thread. LogPrint also allocates a heap buffer on every call. Cycle threads must never wait on file I/O or allocate. They should still be able to log. Their lines should arrive whole and in order, and any burst that cannot be held should be reported as a count of dropped lines, not lost silently.

Right now KoLogWrite builds the escaped line into a buffer and then, on the calling thread, takes log_file.mutex, gets an fd from log_file.prepared() (which may rotate), writes, and echoes to stderr when asked. That is fine for ordinary threads. A thread made by CreateRtThread, though, can stall behind another thread's rotation or a slow disk. I'll add RtThreadIsRealtime, which is true when current_thread is set, so the logger can tell cycle threads apart. Those threads hand the finished line to a log ring (log_ring.h) that returns at once. The file write moves into ko::log_write_line, which the ring's draining side probably calls as well, so there is still only one place that writes. A plain non-blocking try-lock would just drop lines under contention and could not keep their order, so the ring is the better choice.

LogPrint also has to stop calling malloc on real-time threads. It will use a stack buffer of LOG_LINE_SIZE there and free only the heap buffer. The test should pin down that ten lines from an RT thread arrive in order. It should also check that a flood of 5000 lines adds up exactly as written plus the counts in the "kohgapi WRN" drop messages, and that the message naming the 64-line ring appears.